When many copies are written together in a batch, each one still gets a named temporary in its folder until the batch commits. A crash mid-batch leaves those temporaries behind, and every copy costs its folder two names instead of one. Where the file system allows it, a waiting copy should have no name until it is committed. It must still replace any file that appeared at its destination in the meantime, and leave nothing else behind.

Today, OutputFile::Create on POSIX calls CreateTemp for any output but a device written in place, and PutInPlace renames that temporary over the destination. The FolderHandle parameter only decides whether the output opens its own folder or shares the one FolderTemps holds. For outputs that will wait in a batch, I want to open the file with O_TMPFILE and link it into place through /proc/self/fd when it is committed. That only works on Linux with /proc available, so OpenUnnamed returns kClosed otherwise, and we fall back to the named temporary. It also only applies when nothing already exists at the destination, because replacing an existing file needs the rename path anyway. So the meaning of the parameter changes from a folder choice to "will this wait in a batch", and I am renaming FolderHandle to Waiting. CreateOutput in the batching code has to pass the new value, and the Windows Create signature has to follow. Renames() must also count an unnamed file, or Commit would skip it.

The tricky case is a file that shows up at the destination between Create and commit. linkat then fails with EEXIST, and the unnamed file must not silently lose. I plan to link it as a fresh temporary, locked as named temporaries are, and rename it over the destination. That matches what a named temporary's rename would have done. The test should pin exactly this: create a waiting copy, write to it, have another file appear at its name, then commit through OutputBatch. The outcome should show no error, the contents should be ours, and no temporaries should be left in the folder.